Two gaps in how pack data is read need closing. A pack whose offset table turns back further along (for example the second item ending before it starts) is still accepted if the item asked for has its own offsets in order. Such a table should be refused outright. Separately, the UTF-8 text decoder takes any byte after a lead byte as a continuation, even one that is itself a lead (11xxxxxx). Only 10xxxxxx bytes should continue a form, and the decoder must never read past the range it is given. Malformed resources should never decode as plausible text.

The malformed-pack table covers offsets that descend at the start of the table, but not a table whose first pair is in order and a later pair goes backwards. I want a pack of three items with offsets 22, 24, 23, 25 and three data bytes. Item 0's bounds are fine, but item 1 runs from 24 back to 23. Asking for item 0 should still answer null, because the table as a whole is broken. The reader probably checks only the pair it is about to use, so the check needs to cover every offset, and this test pins that down.

For the decoder, the current tests feed only lead-shaped sequences, so a decoder that never inspects the top bits of the following bytes passes. I plan three cases. A two-byte lead followed by another lead falls back. A three-byte lead whose second byte is a lead falls back. A three-byte lead whose third byte is a lead takes the two-byte form and leaves that lead to start the next character, so "\xE2\x82\xE2\x82\xAC" gives "\\u0082\\u20AC". That matches how a three-byte lead cut short by the end of the range already takes the two-byte form. The decoder itself, probably elsewhere, needs the matching 10xxxxxx check.

The byte placed after the range in the test loop is currently \xE2, which is a lead and not a continuation. Once the decoder checks continuations, that byte could never be taken as one, so it would no longer catch a read past the range. I am switching it to \xA9, a valid continuation byte, so any over-read shows up. I am also adding "ok\xC3", a two-byte lead as the very last byte, which must fall back rather than borrow the \xA9 behind it. The check that a range running past the array falls back stays as it is.